TrackBox still carries sample-description switch bookkeeping: the switch count, the switch positions, the key-frame times and the addSwitchPoint method. The flattener and the splitting manager now take description changes and decode-time gaps from a per-track timeline. This old state is duplicated and can drift out of step with the timeline. It should go, and clones and assignments should keep copying everything else as they do now.

Today TrackBox::addSwitchPoint counts the first call only and records m_trackLength at each later change of description index. The copy constructor and operator= copy m_switchCount but start m_switchPositions and m_keyFrameTimes empty. The only caller I know of is noteDescIndex in F4VFlattener. That method now tells m_timelines[trackId].startDescription() about a change, except on the first index, which is the same behaviour addSwitchPoint had. The splitting manager reads the per-track timelines passed to init instead of the track's edits and switch positions. So m_switchCount, m_switchPositions, m_keyFrameTimes, addSwitchPoint and getCurrentSampleDescriptionIndex have no readers left, and keeping them invites callers to trust stale values.

I'm deleting them from the header, from the copy constructor and from operator=, and leaving the rest of the copy logic alone: the end-of-track reset, the fresh WritePlacement, and the copies of tkhd, mdia, edts, track length and presentation end. I should grep for any other user of getCurrentSampleDescriptionIndex or m_keyFrameTimes before removing them. The existing test becomes a pure clone/assignment test. It should still pin that a clone resets the end-of-track flag, the write position and the transform, and that assignment keeps the track ID.